The ruler and protractor read-outs go through snprintf with "%.Nf" on every frame while a finger drags, and each module has its own copy of a small format helper. I want one shared way to write a value with a fixed number of decimals that skips printf's machinery. It must still write exactly what printf writes, down to the last digit.

Today the ruler and the protractor each keep a local format helper that wraps snprintf into a 64-byte buffer. They call it with "%.0f", "%.1f" or "%.2f" for readoutText, oneDecimal and valueText. That is duplicate code, and it runs printf's format parsing and locale handling on every frame of a drag. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits with no format string. So I put one helper in the common functions, and both modules include the common header instead of cstdio. Fixed notation of a huge double can run to hundreds of digits, so the buffer needs to be large, and on an error the helper returns an empty string. The callers' own handling of "-0" stays as it is.

The test must pin down printf equivalence. For a spread of values at 0 to 3 decimals, it should compare against snprintf. The values should cover exact halves that round to even, decimals like 2.675 and 1.005 that a double holds just off the half, negatives that round to zero and keep their sign, -0.0, 1e-300, 1e21, and the angle values 359.95 and -179.95.